Every text cell in a sheet keeps its own copy of its string, so a workbook with many cells repeating the same few labels holds one copy per cell. Building the shared string table then hashes each full string again on every write. Large exports with repetitive text use far more memory, and take longer to build, than they need to.

Equal cell texts should be stored once per workbook. The written file must not change: the same shared string table order, the same use count, and the same blank handling for empty texts.

Right now `SetCellValue` copies the caller's `text` into `XlsCellValue::text`, which is a `std::string`. When a sheet builds its stream, every text cell except an empty `XLS_VALUE_TEXT_OR_BLANK` one calls `AddSharedString(c.text)`. That bumps `m_sstTotal`, looks the string up in `m_stringIndex`, and on a miss pushes another copy into `m_strings`. So a string repeated across many cells is stored once per cell and once more in the table, and every write hashes it. `XlsCellValue` also has an `sst` field that this file never uses.

My plan is a workbook-wide pool that never shrinks. `InternText` maps a string to a stable `uint32_t` id through `m_poolIndex`, and a cell stores only that id. The shared string table then works on ids. `m_poolToSst` maps a pool id to its table index, with a sentinel meaning "not written yet", and `m_strings` becomes the list of pool ids in table order. `WriteSst` reads the text through `m_pool`.

I could have kept one map from string to table index and just stored that index in the cell. That breaks, though, because `BuildStream` clears the table and refills it in write order on each build. A cell cannot keep a table index across builds, but a pool id stays stable. Resetting is then a cheap `assign` of the sentinel over `m_poolToSst`. The strings themselves stay put, so the cell ids remain valid on a second build.

Several details need care. `AddSharedString` grows `m_poolToSst` lazily, because texts can be interned after the reset in `BuildStream`. I keep a string overload that interns and forwards, so callers outside cells still work. Those strings then stay in the pool for good, which is probably fine. An id outside the pool returns 0 rather than indexing past the end. The test for an empty `XLS_VALUE_TEXT_OR_BLANK` now goes through `GetPooledText`. One open point is the struct's default of `text = 0`: `GetPooledText` indexes `m_pool` without a bounds check. So any cell built some other way than `SetCellValue` could read out of range, or pick up whatever text has id 0, and that still needs a look. Callers of the header that read `.text` or `.sst` also need updating.

A test should pin down several things. Cells with equal texts must get one table entry, and `GetSharedStringTotal` must still count every use. Table order must follow first write, not first intern, for example when a later sheet's text was interned earlier. Building the workbook twice must give byte-identical output. An empty text-or-blank cell must still come out as a blank record, while an empty plain-text cell must become a label.